The title screen is a shell right now. The game builds it from the interface description and loads it by name, and nothing else happens. None of its controls are bound, and none of its buttons do anything. The player cannot pick, create or delete a profile. The book cannot turn to career, survival, records or help.

The title screen should behave as the game's hub. It should manage profiles and open a name dialog where Enter creates a profile and Escape cancels when cancelling is allowed. It should turn the book's pages with an animation that ends with exactly the chosen screen visible. Without this, the player cannot get past the title screen.

At the moment the main menu class is only a constructor that calls LoadByName with "main_menu", plus a defaulted destructor. The source file says plainly that the controls and behaviour are not built yet. The header declares no overrides besides the destructor, so every binding, update, key and control notification falls through to the TMDialog defaults. The loader creates the child widgets and then drops them, and no state survives between frames.

The header needs to declare what the screen holds and what it does. I will follow the pattern the briefing and career screens use: override AddChild and capture each named child as a borrowed pointer. That gives the main spread, the six menu buttons (career, survival, scores, settings, help, quit), the profile spread as a TMDialog, its create, select and delete buttons, the TMList of profiles, and the name dialog with its cancel button, create button and TMEditWidget. These stay public raw pointers that default to null. When the content lacks a control, the constructor can log it by name and the screen can still come up. Forward declarations of TMEditWidget, TMEngine3 and TMList keep the header light. The profile vector needs the ProfileRecord type, so TMPref.h has to be included.

The page turn is the interesting part. I could hide the current screen and show the target at once, but the book is a single visual object. The turn should animate over a fixed time and finish with exactly one target screen visible. I will model this as state on the board: a turning flag, a direction, the page being turned, the target screen, and the elapsed time, all advanced in Update. TurnPage starts a turn. A null page means the main spread, and that turn also ends on the main menu. LayoutTurn(t) computes the frame: page rectangles, the right page's offset and the flip sprite. EndTurn makes the target visible. The targets are small int constants (none, main menu, help, career, survival, records). Int constants suit the other screens, which probably call TurnPage and compare GetTargetScreen. The geometry goes into named constants: a 366 by 565 page, a 732-wide spread, and a 0.7 second turn.

For profiles, RefreshProfiles rebuilds mProfiles and the list, and EnableProfileButtons keeps select and delete in line with the list. ShowCreateProfile takes cancelDisabled so that a first run, with no profile yet, can force a name. CreateProfileStep trims blanks at both ends, including tabs and no-break and ideographic spaces. An empty result leaves the dialog open and creates nothing. KeyDown sends Enter to that step while the dialog is open. It honours Escape only when cancel is allowed. Game() reaches the concrete engine through a dynamic_cast on mApp, so a null engine has to be tolerated.

Several edge cases need care. A second TurnPage while a turn is running must not leave two screens visible. Whether it should be ignored or should retarget still needs deciding in the implementation. Activate and Deactivate must not leave a half-finished turn behind, and OnShow probably needs to reset to the main page. OnControl compares pointer identities of the bound controls, so a null control must never match a real notification.

Tests should check a few things. After a turn to each target, only that screen is visible and IsTurning is false. TurnPage with a null page ends on the main menu. A name made only of blanks creates no profile and keeps the dialog open, while a name with leading and trailing spaces is stored trimmed. Escape does nothing when cancel is disabled. Loading content that lacks a control logs it and does not crash.